When a share answers the rename of a freshly written copy with a passing failure such as EIO, the entry or save is retried only for EBUSY/EEXIST and otherwise counts as refused right away. With smbnetfs the rename may still go through later, or may already have gone through and be answered with ENOENT when sent again. The result can be a refused entry whose copy appears under the real name after the lock is released, or a success reported as a failure. A brief EIO on rename should be ridden out, and a lasting one should be refused cleanly.

Today `Kopie::benenneUm` retries the rename through `mitGeduld` only while the answer is EBUSY or EEXIST. Any other error ends it at once, and `m_umbenannt` records whether the rename succeeded. The destructor closes the descriptor, returns early if the copy was renamed, and otherwise unlinks the copy with patience for busy or passing errors. So a rename that fails with EIO is given up immediately. The copy is removed only later, in the destructor, after the caller has already thrown `DateiFehler::erstellen` and probably after the lock is released.

The trouble is that on a share a passing failure says nothing certain about the outcome. smbnetfs resends the rename once its server process is back. If the first rename did go through, the resent one gets ENOENT because the copy is gone. If it did not go through, a rename still on its way could put the copy in place after we have reported failure and dropped the lock. Both cases leave the caller's view out of step with the file.

My plan is to let the rename's patience predicate also accept `voruebergehenderFehler`, so a brief EIO is simply retried. If the final answer is 0 or a hard error, the behaviour stays as now. If it is ENOENT or still a passing failure, I remove the copy by its name before returning, so no late rename can resurrect it. If that unlink itself finds the copy already gone (ENOENT), the rename most likely took the name. I then read the target with `leseDatei(m_name)` and compare it piece by piece with what was written. Only an exact match, with no extra bytes, counts as success. A read failure counts as no match. I considered trusting an ENOENT from the rename alone, but another writer could have replaced the file, so comparing the content is the honest check. This is why `benenneUm` needs the `Stuecke`. `ersetzeDatei` passes its `inhalt`, and `legeAn` wraps its single `inhalt` as `{inhalt}`.

The unlink moves into a helper, `entferneKopie`, which the destructor also uses. The flag becomes `m_weg`, meaning renamed or removed, and the helper sets it when the unlink succeeds or finds nothing. The destructor then unlinks only when the copy is not already accounted for. Edge cases include an unlink that fails with something other than ENOENT: then the rename's error is returned, and `m_weg` stays false, so the destructor tries once more. Another is a rename that succeeds on a retry after EIO, which sets `m_weg` normally. The slicing in the comparison must check lengths before `sliced` so a shorter file cannot read out of range.

Tests should cover an entry whose page rename answers EIO on one occurrence, `inject=rename:error=EIO:when=2`, which must succeed. They should also cover a rename that answers EIO on every occurrence from there on, `when=2+`, which must be refused with the creation error. In that refused case no stray copy should remain in the folder.